Printing and editing a file from the file menu works through a copy named print.txt, but the ways this goes wrong are handled unevenly. A folder gives some unspecific error, a device gets a generic message, and a named pipe would block the whole window because opening it waits for a writer. A full disk should not damage the previous print.txt either. Each kind of file should be refused with a message that says what it is, for print and edit alike. On a full disk, the earlier copy should stay untouched and the message should say there is no space.

Today the print-copy failure test in this file covers a missing source, a folder, /dev/null and a target folder that does not exist. For the folder it only checks that some error text comes back. For /dev/null it expects the path followed by label 216, a general refusal. Nothing covers a named pipe, and nothing covers a disk that fills up while the copy is written.

The pipe is the serious gap. Opening a FIFO for reading waits until something writes to it, so CopyForPrint, or OpenInTextEditor on the same path, would hang the window. A device or a pipe is not a regular file, and the reading side can tell them apart before it opens anything. I want separate texts for the three cases: 260 for a folder, 261 for a pipe and 262 for a device. Label 216 stops being the answer for /dev/null. The chart and capture tests use the same three labels, so I expect them to come from one shared check, which still needs a look. The test should compare the exact message, path plus ": " plus the label, and not just check that some error exists.

For the full disk I cannot keep using /dev/full, because it is a device and is now refused up front. So the test builds a small real filesystem, a TFullFileSystem that it mounts and then fills. If mounting fails, disk.Error() explains why. The test writes an earlier print.txt onto that disk. It then makes a 200000-byte source and calls Fill(50000), which probably leaves too little room for the copy. The expected error names the target print.txt with the system's ENOSPC text. The earlier contents must still read back as "earlier copy\n". That means the copy has to go to a temporary file and replace print.txt only when complete, not truncate it first. Whether CopyForPrint already does that still needs a look.

Some edge cases need care. The FIFO may be left over from an earlier run in the same temporary directory, so the test creates it only if it does not already exist. That needs sys/stat.h for mkfifo. The error string is cleared between most checks, but not before the pipe copy or the full-disk copy, whose comparisons rely on the call replacing it. The test keeps /dev/null rather than /dev/zero as the device, so a regression copies nothing instead of filling the disk. The full-disk block sits in its own scope, so the mount is torn down before the later print.txt-itself check runs.

In the end the test should pin down four things: the folder, pipe and device messages with their exact labels; that OpenInTextEditor refuses the pipe with the same text; that no print.txt appears for a refused device; and that a full disk reports ENOSPC while the old copy stays intact. The FullFileSystem.h header has to be included here, as it is in the other tests that now use it.